When a document page shows a status page instead of the document, an empty outline column still sits beside it in a wide window. This happens for a folder, a file too large to render, or a web process that keeps crashing. The outline should hide while a status page shows and come back when the document returns. The sidebar menu item should also carry a check mark that matches whether the sidebar is shown.

Right now `applySidebar` only weighs the visibility it is asked for, which comes from the sidebar's own width rule, against `isSidebarShown()`. It knows nothing about the reader's status page, so a folder opened as a document gets an outline column beside "this is a folder." The page also learns nothing when the reader shows or hides a status page, so even a check in `applySidebar` would never be re-run at that moment. I'll make `applySidebar` force `visible` to false while `reader_->isStatusShown()` is true. The reader will then tell its owner through a new `readerDidChangeStatus` callback, fired from `presentStatus` both when it shows and when it hides a status. The page handles that callback by reapplying `sidebar_.isVisible(windowWidth_)`, so the outline returns once the document renders again. Putting the check in `applySidebar` itself covers every path, including window resizes.

The menu's sidebar item becomes a check item. For that, `WindowActionHandlers` gains a `sidebarShown` query, and `applySidebar` calls `refreshWindowActions` after any change, so the mark follows the outline whatever moved it. Every `ReaderOwner` implementation, including the test fakes, needs the new override. The tests should pin two cases in a window at least 900 wide. First, a folder shows no outline. Second, a too-large file hides the outline and then shows it again once it reads normally.